When a plug-in changes its latency during a host set-up call (sample rate, block size, activation), the value that a VST2 or AAX host reads, such as the effect's initial delay or the stored signal latency, is not updated until the set-up lock is released. For the rest of the set-up, that value can disagree with the latency actually in force. The stored value should change the moment the latency changes. Only the message to the host should wait until the lock is let go, so that a host replying with its own set-up call does not deadlock.

Today `SetLatency` stores the latency and resets the bypass delay line. It then either calls `OnLatencyChanged` at once or, inside a `SetUpScope` or `ProcessScope`, marks the notice as due. The scope destructors call `OnLatencyChanged(GetLatency())` after leaving the lock. The trouble is that `OnLatencyChanged` does two different jobs in the formats. VST2 writes `mAEffect.initialDelay` and calls `audioMasterIOChanged`. AAX stores `mSignalLatency` and calls the controller. VST3 only calls `restartComponent`. Deferring the whole hook to avoid re-entrancy also defers the cheap bookkeeping. So within a scope, `initialDelay` and `mSignalLatency` still hold the old number after `SetLatency` has returned.

I want to split the hook rather than move the whole notice back to immediate, because the reason for deferring still holds: the host may answer with a set-up call of its own and must not wait on the lock we hold. `OnLatencyChanged(samples)` keeps its name and now only records the value where the host reads it. `SetLatency` calls it every time, unconditionally. A new virtual, `InformHostOfLatencyChange()`, takes no argument and is the only thing the scopes defer. Because the notice now fires later, the AAX override should not keep a captured `samples`. It should read `GetSignalLatency()` so it reports the latency in force. VST3 moves wholly to the new hook, since `getLatencySamples` presumably reads the platform's value and only the restart request is needed. VST2 and AAX implement both hooks. The header comments describing the deferral also need rewording, and any other format adapters probably need the same split.

The test probe should override both hooks. After two `SetLatency` calls inside one scope, `OnLatencyChanged` must have recorded 100 and then 200 at once. The host must have heard nothing yet. After the scope ends, the host must hear exactly once, with 200. The probe's notice handler opens a fresh `SetUpScope`, which pins down that answering the news does not deadlock.